The kept-rows pass copies every cell, 8-byte value and decoded text straight into memory regions reserved up front. It never checks whether there is space left. A large enough result set therefore writes past the reserved room and crashes the process with a fault, and nothing says why. When the rows outgrow the reservation, the pass should stop cleanly with an error that names the limit that was hit.

In passKept, the cell and wide lambdas memcpy into into.m_cells and into.m_wide at start + used and then bump used. The SQLITE_TEXT branch decodes UTF-8 straight into into.m_text through QStringDecoder::appendToBuffer. None of these paths compares used against kKeptRoom. Past the reservation the writes land on pages that were probably never committed or are protected, so the process faults. I want one small check, run before every write, that compares b.used + bytes with kKeptRoom. When the bytes don't fit it throws std::length_error, with a message that names RawSqlite::kKeptRoom so the cause is obvious. That means including <stdexcept>. An exception suits this better than returning a flag, because the checks sit inside nested lambdas deep in the row loop. The callers of passKept still need a look to confirm they catch it, or at least let it surface usefully.

For text, the exact decoded size isn't known until after decoding. UTF-16 never uses more code units than UTF-8 has bytes, so bytes * sizeof(QChar) is a safe upper bound to reserve in advance. It can reject a text that would just barely have fit, which I accept. In wide I check m_wide before calling cell, so a failure leaves neither block half-written. A test should fill the room until it nearly runs out and assert that length_error is thrown, with no crash, for cells, for wide values and for text.